The check for whether our own nested calls push a thread past the recursion limit mixes per-thread state with the global limit. If those two ever disagree, for example around sys.setrecursionlimit() or in other threads, the check fires too early or too late. It should rely on the current thread's own budget.

Right now beyond_recursion_limit() works out how many levels Python frames use, py_recursion_limit minus py_recursion_remaining from the thread state. It adds our in-progress calls, clamped to the C levels already used (kCLevels minus c_recursion_remaining). It then compares the sum with Py_GetRecursionLimit(). That is only right while the thread's py_recursion_limit equals the value Py_GetRecursionLimit() returns. The two come from different places, so the comparison assumes they match instead of using one consistent source. sys.setrecursionlimit() updates both py_recursion_limit and py_recursion_remaining for every thread. So the levels still available to us are simply py_recursion_remaining, and ours >= py_recursion_remaining gives the same result when the limits agree. It also stays consistent with the thread's own view when they do not, and it drops the extra lookup.

The clamp of calls_in_progress to c_levels stays as it is. A test should raise and lower the limit with sys.setrecursionlimit(), ideally also from a second thread. It should check that the check trips at the same depth Python itself would.